The caret code and the files around it put the opening brace of every function definition at the end of the signature line. Lines that run long, such as argument lists or chained conditionals, are also not wrapped the same way in every file. This makes the tree look inconsistent and adds noise to diffs whenever someone's editor reformats a file on save. The wanted outcome is one brace and wrapping style across the project: function bodies open on their own line. No behaviour of the caret functions or anything else may change.

The caret module is a small set of free functions over a function-local static CaretData. They cover CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, the blink-time getter and setter, GetCaretState and CaretBlinkPhaseOn, plus the anonymous-namespace helpers Data and Changed. Each one opens its body with the brace on the signature line. Other parts of the project do the same, including the edit control tests, the SDL backend glue and the edit control's FormatRect and Configure. The edit test helper that sends EM_GETSEL and the nested ternary in Configure that picks EditCase also run past the column width the project seems to want.

The need is purely stylistic. The project is moving to a brace-on-next-line rule for function definitions, and this file has to follow it along with the others. I am only moving the opening brace of each definition onto its own line. Bodies, lock scopes, early returns and the comment on the namespace close all stay the same. The short one-line definitions elsewhere, such as Decorated, IsMultiLine and AcceptsTextInput, can stay on one line, because that rule evidently permits short bodies to remain inline. Lambdas and the inner scoped blocks in CreateCaret and DestroyCaret keep their braces where they are, because the rule covers function definitions only. I am applying this with the formatter rather than by hand, which probably means a shared configuration file changes at the same time and needs a look to confirm the option values match the result.

The things to be careful about are in the wider sweep, not in this file. One is the Configure ternary, which gets re-wrapped and column-aligned. I have to check that its conditions and results read exactly as before: Upper for ES_UPPERCASE, Lower for ES_LOWERCASE, otherwise Mixed. Another is the re-wrapped EM_GETSEL call in the edit tests, which must still pass the two out-pointers in the same order. Nothing here touches locking order or the SurfaceChanged notification that Changed sends.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite, including the edit tests that depend on caret and selection state, builds and passes unchanged. Ideally a format check would also run over the tree, so that future edits cannot drift back to the old brace style.